The removal proof's refusal messages are hard-coded Chinese string literals. Examples are "内容不同", "读取时被修改" and "没有保留的副本仍然未改变". They cannot be translated, so users of other languages see untranslatable text when a removal is refused. These messages should be translatable in the same way as the rest of the results code.

Today `proveRemoval` builds its refusal reasons from `u"..."_s` literals. It appends them to `kept.fullPath` or `row.fullPath`, or passes them on their own to `refuse`. These reasons reach the user: the set-action report embeds `proof.reason` in its "拒绝" line, for example. So they need to go through the project's translation helper in `common/Text.h`, which I am already moving the other results files (row actions, file commands, set actions) onto. To keep the text consistent, I route each string through `Text::tr` and include that header.

The path stays a separate concatenation in front of the translated suffix, as now. I am not switching to `%1` placeholders here. Each message that names a path is a fixed suffix after it, and the existing source strings already exist elsewhere in the same form. The leading ": " stays inside the translatable text, so translators control it. The two "读取时被修改" refusals share one source string. Nothing else in the logic changes. A test can check that each refusal path still yields the same reason text when no translation is loaded.